The peer-table writer used in the cross-checks only writes tables through the low-level table engine. The dataset layer that applications actually use, TDbf with its field setters, never has its output checked by the independent readers. A mistake in how the dataset formats numbers, dates, logicals, text or memos could go unnoticed. I want the writer to take an optional second argument, `dataset`, alongside DIR. With it, the dBase III and IV tables are written through the dataset, and the JSON of expected values stays as it is now. The Visual FoxPro tables should still be written through the engine.

Today WriteTable creates the file with CreateTableFile, fills a blank record buffer and encodes each value with WriteFieldValue. Memos go through the memo store's StoreMemo, and the resulting block number is written as an integer. Then it appends the record, commits the header and closes. It prints the field list, using sizes and precision read back from the table's structure, and the values as JSON. That tests the engine only. TDbf's path, meaning Append, field setters and Post, plus blob streams for memos, has its own conversions, and nothing checks those against the outside readers.

My plan is to separate the per-value writing from the JSON printing so that the printing stays identical. I will add a small abstract record writer with Start, Text, Number, Date, Logical, Memo, Finish, Close and Field(k). The engine version is a straight move of the current code. The dataset version sets the table name, exclusive mode and format level, then builds TDbfFieldDefs from the TNewField list, calls MakeTableFrom and Open. Start maps to Append, the setters to SetAsString, SetAsFloat, SetAsDateTime and SetAsBoolean, and Finish to Post. Memos go through SetAsString too, so the dataset's blob path is exercised instead of calling the memo store directly. The format level passed to TDbf is 3 for flDBase3, 7 for flDBase7 and 4 otherwise. Only III and IV are used here.

I could have added a second WriteTable, or branched on a flag inside every case of the switch. Either way the JSON code would be duplicated, and the two outputs could drift apart. That defeats the point, because the expected file must stay the same for both paths. With an interface, the switch stays single and only the sink changes.

Edge cases. FoxPro-only types and nulls (I, B, Y, T, nullable fields) have no plain setter in this interface. So a Typed method passes the engine call through, and by default it throws a logic_error. main always writes the two VFP tables through the engine, so the throw only guards against misuse. Field sizes printed in the header must come from what the table really holds. For the dataset that means going through DbfFile()->Structure(), so any size the dataset adjusts shows up in the output. Dates are day numbers here, and the dataset wants a date-time, so I convert with DayNumberToDateTime. I should check that this round-trips to the same calendar day. Blank numbers, dates and logicals are simply not set, and I need to confirm that a posted dataset record leaves those fields blank, the way FillBlankRecord does.

The usage check changes from exactly one argument to DIR plus an optional literal `dataset`. Anything else prints the new usage line and returns 2. The header comment should also describe the new mode. Whatever script drives the readers will probably need a second run with the flag, and that is worth a look.

A test should run the writer both ways and confirm the JSON output is byte-identical. Then every reader should accept the dataset-written engine3 and engine4 tables against it. That pins down the dataset's number padding and decimals, date text, logical characters, and memo block references in the .dbt.